Find similar currently runs a query over the whole hash table every time, computing the Hamming distance for each row in SQL. On large catalogues this is slow, and it is slow for every search, even when nothing has changed. It should be fast for repeated searches. The results still have to be exactly what the table query gives: the same IDs, in the same order. They also have to stay correct whenever the store changes, whether through this connection, through another connection, by rows being deleted or added, or by the database being reopened.

Right now FindSimilarHashesImpl returns nothing when the hash is zero or the tolerance is not positive. Otherwise it prepares "SELECT DISTINCT ImageID FROM DatasExtra WHERE HAMMING_DISTANCE(Hash, ?1) < ?2", binds the hash and tolerance, and collects the IDs. Each call scans the whole table and calls the SQL function once per row. That per-row overhead is the cost. The comparison itself is cheap, so keeping the hashes in memory and comparing them directly should be much faster.

I plan to give TDatabaseManager a hash index member, HashIndex, next to ThumbsDB. FindSimilarHashesImpl will ask it for matches, passing the thumbs connection. The index reads the hashes again after any change to the store. Detecting changes only through our own UpdateStoredHash would miss writes from other connections, and the test has to show those are followed. So the index probably needs a store-wide change signal, such as the data version or change counter, checked on each search. I still need to check which one SQLite gives us for both same-connection and cross-connection writes. Open() must clear the index, because the connection is replaced and any cached state from it is no longer valid.

The hard part is matching the query exactly. The order has to be the same as the rows SQLite returns. Since the query has no ORDER BY, that is probably rowid or ImageID order, so the index should keep the rows in the order it read them. DISTINCT means an ImageID that appears more than once is listed once. The comparison is strictly less than the tolerance. A stored hash of zero, or a hash stored as text, has to behave the way HAMMING_DISTANCE treats it; I need to look at how that function coerces values. The zero-hash and non-positive-tolerance early returns stay in front of the index.

The test will build six items whose hashes differ from a base by one bit each. It then goes through a series of changes: a hash changed here, a hash set to zero, a row deleted, a hash updated and a row inserted through a second TSQLiteDatabase on the same file, a hash stored as text, and the store reopened. After each step it compares FindSimilarHashes with the raw query for several hashes and tolerances from 1 to 65. The comparison uses plain equality, not sorting, so the order is checked too. It ends with a check that the query really finds something, so the comparison is not just empty against empty.

I also want the benchmark to time the warm hash search, the first search after a write, and the old query, so the gain and the cost of reading the hashes again can both be seen.